Every output writer currently has to pass the filename and the calling function's name twice: once when it opens the file and again when it finishes it. That duplication is noisy and lets the two calls disagree. Finishing a file should need only the file itself, reusing what was given at open time.

Today writeOptionsSummaryFile and the other writers declare a plain std::ofstream, pass it to openOutputFile with the filename, an announcement and a "where" string, and later call finishOutputFile with the same filename and where string again. Because the stream does not remember that context, every caller repeats it. Some callers, like the XraySpectraResults helpers, even grew their own finishSpectraFile wrapper just to avoid repeating it. The fix is to give the file object the context: a small output-file type that openOutputFile fills with the name and where string. Then finishOutputFile(file) can report errors without being told them again. I prefer this to a struct of parameters at each call site, because a struct would leave the repetition in place.

The type has to keep working as a std::ostream. It is passed to writeModelParameters, to writeSummary and to writeParameters, and it is used with imbue and with operator<<. So it probably derives from std::ofstream or wraps one. Every caller moves to it together, and finishSpectraFile goes away. A test should check that a failed write reported at finish time names the filename and where string that were given when the file was opened.